When error recovery throws away a parser cell that belongs to a clause holder started by an empty rule, the tokens already collected for that clause vanish. They never reach the syntax-error node, so the error that ends the recovery loses part of the source text. Those tokens should be kept in the pending syntax-error node, the same way tokens of discarded value nodes already are.

Today `DeleteErrValue` does all the salvage inline, and only for a value node without a parent. It runs only after the checks that skip `COBOL_FILE` and `COBOL_PROGRAM`. If the pending `errNode` lies inside the node, it drops it and resets it to null, with a trace line. It calls `ForgetNodesWithin`, gathers the node's tokens, and creates a fresh error node when none is pending and there are tokens. Then it attaches them with `AttachErrTokens` and deletes the node. A holder cell started by an empty rule is a different case. Its result is only a position, and the holder's `current` node plus its `gathered` list are never the cell's value. So nothing sends their tokens to the error node when the cell is popped.

I want the holder path to run the same steps, not a copy of them. So I move the error-node part into one helper that takes the token list and the owning node separately. That lets the holder caller append `holder.gathered` to the node's own tokens before handing them over. The helper must not delete anything or forget nodes, because the holder still owns its node. `ForgetNodesWithin` and `delete` therefore stay in `DeleteErrValue`. I call `ForgetNodesWithin` after the tokens are attached and before the delete, and I should check that this order does not matter to `AttachErrTokens`. The edge cases stay as they are: a pending node inside the owner is cleared, and an empty token list creates no error node. A test should put a syntax error inside a clause whose holder starts on an empty rule. It should check that the clause's tokens appear in the final error node, and that recovery over ordinary discarded values behaves as before.